Frame profiling does not show how long the screen clear at the start of each frame takes, so on slow or software renderers its cost hides inside the other entries. The clear should get its own entry in the per-frame timings, so it can be weighed against the scene's work.

Right now cSkarbol::draw_frame sets the clear colour, turns depth writes back on and clears colour and depth. Only then does it hand over to the tool mode's draw_picture. None of that clear is timed. The scene-target helper that clears the full render target is being given a "clear" scope, and the attractor background now gets a "background" scope. The frame clear should also report under "clear" so the figures line up.

I wrap the three GL calls in their own block with a cProfileScope named "clear". The scope ends when the clear ends, so draw_picture is not counted in it. I keep glDepthMask(GL_TRUE) inside the block, because the clear still needs depth writes that a scene may have left off. The file probably needs the profile_scope.h include, which I still need to check. A test should confirm that "clear" is recorded once per frame and does not grow with the work done in draw_picture.